When a file of public keys is given to `--to-file`, it is read whole into memory. If the path is something that never ends, like `/dev/zero` or a pipe that keeps writing, the program hangs and grows without bound. It should refuse the file instead, with the reason "too large for a key file".

Today ReadRecipients opens each recipient file and fills a string from an istreambuf_iterator until EOF. A device or endless pipe has no EOF, so the read never finishes and memory keeps growing. The error check also tangles the open failure with the read failure through `!in && !in.eof()`.

I'll read at most kKeyFileLimit + 1 bytes and resize the buffer to gcount(). Reading one byte past the limit tells a file that is exactly at the limit apart from one that goes beyond it. A stat-based size check wouldn't work here, because devices and pipes report no useful size. Reading in one bounded call keeps this simple. It gives three distinct refusals. A failed open and a bad() stream are reported with ErrorText(errno). Exceeding the limit is reported as "too large for a key file". Each returns false. I still need to check that kKeyFileLimit is defined with a sensible value. The test for this should run codify with `--to-file /dev/zero`. It should expect exit code 2, the exact message, and no output file.